The screenshot program captures the probe editor in its various states, but it captures none of the reference picker dialog. We want shots of the picker: the referee list, the list narrowed by a search, and the multi-select player list of a tournament application. With these, changes to the picker's layout get reviewed visually like the other forms.

Today main builds a few TfProbe editors, including a failed load of "no-such-record", and passes each to Shoot under a name. The picker is TfSelectReference from framework/uSelectReference.h, so I include that header. Then I add scoped blocks the same way as the probe blocks. The first opens "persons" filtered with "is_judge=1", as a single choice with the search enabled. I shoot it, type "ов" into SearchEdit() and shoot again, so we capture the search narrowing the list as the user sees it.

The players picker needs a real application ID. I fetch one row of "applies-for-tournament" into a TMemoryListView through RequestList on MainForm().MainHTTP(). Then I pass Rows.at(0)->Key->ID() as the filter to the "applies-for-tournament.players.player;player_num" reference, in multi-select mode. If the test server has no applications, at(0) throws. That is acceptable here, because the program should fail loudly rather than write an empty shot. Whether the search filters at once or after a delay, and so whether the second shot catches it, still needs a look.